Two things in the interface need fixing. The "My Gallery" title in the gallery toolbar should be sized to its text in its own font, with room for its padding, and centred in the bar. Exporting from the overflow menu should tell the user what happened. A successful export names the file it writes ("Saving artwork to …"), and a failed one says "Can't save image". The export counter should count the first export after start, then only the next export after a main-menu choice, and never a failed one. Users should be able to see where their picture went and whether it was saved.

Today the interface test only checks that the gallery toolbar's title reads "My Gallery". It says nothing about the title's geometry. I want the title widget to measure its string in its font and place itself so that its rect's horizontal centre sits at the middle of the window's width, within a pixel. The rect must also be wider than twice its padding, so an unmeasured, padding-only box fails. Checking width against `getPadding()` is more robust than a fixed pixel width, which would depend on the font loaded in the test environment.

For export, the existing test makes two choices of the first overflow-menu entry and checks that two distinct PNGs of canvas size appear next to files pre-seeded with timestamp names. The failure case, where the Pictures folder is replaced by a file, only checks `mSaveCounter` and that the Pictures path is still a file. It does not check what the user sees. I want the toast to carry the exact full path of the file just written. After the second export, the last toast must match exactly one of the two exported files, and must not match a "kept" placeholder. The test reads `mToast->getText()` before it iterates the folder so that the message it compares against is the one from the second export. On failure the toast must read "Can't save image".

The counter deserves care. `mExportCountArmed` probably gates counting. The first export after start increments `mSaveCounter`, which disarms it. The second export then leaves the count at `counted + 1`. The test re-arms the flag by hand before the failing export, in place of a main-menu choice. So `counted` has to be captured at the very start, before any export. A failed write must leave the count at `counted + 1` even though the flag is armed. That means counting has to happen after a successful write, not when the menu entry is chosen. It is probably also worth keeping the flag armed after a failure, so that a later success is still counted, though the test doesn't pin that down.

Beyond this test, the export routine needs to report success or failure back to whatever sets the toast and bumps the counter. The toolbar title needs its font available when it lays out. I should check whether the title is laid out again on window resize, since centring is against `mWindowW`.